The main window's real-time side is spread across loose members: a raw, owned hidden-window pointer that is null-checked everywhere, and three separate MaxIm DL fields. A camera event that arrives while another is still being handled can start handling inside the first. Gather this into one owned piece, and have a late event handled once, after the current one.

Today `OnInitDialog` creates `realTimeDlg` with `new CRealTimeDlg(this)`, and the destructor deletes it. Every caller (`HookMaxim`, `OnCameraCCDSoft`, `CameraControlGeneric`) guards against it being null. The hidden window holds a `CBrellinDlg*` and hands events straight to the main window. `HookMaxim` builds a `MaximConnection` locally and moves `camera` and `sink` and copies `cookie` into three members. The window keeps handling its messages while it waits for the camera software. So a second camera event can run nested inside the first, while the first still owns the averaging cycle and its star collection.

I want one object, created in the constructor so it is never null. It owns the hidden window and the MaxIm connection, and it gates delivery with a busy flag and one pending event. The window then gets a plain callback instead of a pointer to the main window, and that callback reaches `HandleCameraEvent` through a lambda. `StartFolderWatch` before `CreateWindow` must do nothing. The window member sits last so its watcher stops before the rest is torn down. I reset the object explicitly in the destructor, before `SetPumpWindow(nullptr)`, so teardown order stays as it was. `OnCameraCCDSoft` checks the connection through `MaximConnected`. Tests should pin down that a `Deliver` made during the work runs once afterwards rather than nested, and that several of them collapse into one run.